In the orders window, the lines of an order are shown on one page per horse of the order, plus a page without a horse. A line whose horse link is missing, 0, -1, or points to a horse that is gone can fall through and appear on no page. That hides billable lines from the user. Every line must land on exactly one page, and lines of other orders must never appear.

The orders window builds its line pages per horse link in the window code itself, and is now being split so the lines part lives in its own widget. I want the page queries out of the UI and beside the other line functions, so they can be tested against a database. For a page with a link above 0 the query is plain: the order id and that link. For the page without a horse I won't list the "no horse" values (NULL, 0, -1). Instead I take everything whose link is NULL or not among the links that actually have pages. That also catches lines of vanished horses, and a horse link no page shows, with no extra rule. With no pages, the NOT IN list would be empty. SQLite probably accepts an empty list and treats it as true, but I should check that. Ordering is by position then id, or by rowid.

The window also needs two more things: whether the no-horse page is needed at all, and a line's link so it can switch to the right page. A missing line returns nothing rather than 0. Tests should pin each link case, the ordering, exclusion of another order's line, the empty page list, and both outcomes of the "needs a page" check.